Several tests write fixture files (UBL XML, PDFs, DATEV CSVs) with a bare std::ofstream temporary and ignore whether opening or writing succeeded. When the write silently fails, the test later fails somewhere unrelated or misleading. File writes in tests should report failure clearly at the point where they happen.

In the UBL corpus test, each invoice is written with std::ofstream(document.path, std::ios::binary) << write_ubl(invoice). The stream is a temporary, so nobody checks its state. If the file cannot be opened or the write falls short, the loop goes on, and the validation step later reports a schema or parse failure that hides the real cause. The same pattern appears in the PDF tools fixture, the DATEV CSV test and a suite helper. So I want one shared testing::write_file, next to read_file, that throws a runtime_error naming the path and the strerror text.

I build it on fopen, fwrite and fclose rather than ofstream, because errno reports the cause directly. fclose has to be checked too, since buffered data can fail to flush there. The helper takes a std::string path, so this call site passes document.path.string(). After that change the <fstream> include is no longer needed here.